Measuring anchors computes each anchor's timbre separately. Every call sets up its own frame, even though all anchors use the same channel and the same 100 ms window. With many anchors this is slow. The timbre of all anchors should be measured together in one pass, and the features must stay the same.

In measureAnchors, the loop over anchors computes rms, instability and the frame reference. It also calls SustainMetrics::features(asset, 0, position, 100.0) for each anchor, one at a time. Every call redoes the per-window layout and transform work for a window size that never changes. The feature code is being split so that it can take a list of frame positions and fill a result vector. The transform code now keeps its permutation and twiddle tables per thread and per size, and its scratch buffers per thread, grown as needed. So a single call over many frames can reuse that setup.

I will remove the per-anchor call from the loop. After the loop I will build a list of {0, position} pairs, call the batched features once with a preallocated vector, and copy each result back to its anchor by index. The reference update stays inside the loop. A test should check that the batched features match what the old single-frame call returned for each anchor. It should include anchors near the start and end of the asset, where the window runs past the samples. It should also cover an empty anchor list.